When a database backup goes into a folder the process may not write to, the message is only the generic backup-failed line followed by whatever the database server says, and office staff cannot tell what went wrong. The wanted message names the cause in the office's own words first: the folder cannot be written because it is read-only or protected. The server's text follows after it, the backup still fails, and nothing is recorded in the history.

Today a failed backup in the maintenance logic shows an "error:" entry with kBackupFailed, and after that the server's raw text. A folder that refuses writes gives a server message that means nothing to office staff. The other changes in this work probably come from the same move toward causes in the office's words: a truncated string and a lock conflict are each explained before the server text. So the backup path needs that treatment too. I have to find where the server's error is turned into a message and add a check there for a write-permission refusal. If that check matches, it puts the line このフォルダに書き込む権限がありません（読み取り専用か、保護されたフォルダです） just after the failed line. I still need to look at how that error is recognised in the server's error codes or text.

The test has to be careful. The suite may run as root, and root passes every mode check, so a chmod would not stop the write. Making the folder immutable with chattr +i refuses even the administrator. If chattr fails because we are not root or the file system ignores the flag, the test skips and does not fail. A qScopeGuard undoes the flag so the temporary directory can still be removed. The screen test for the claim data does the same thing in its cleanup.

The test should check these points. backup() returns false. The last log entry starts with the failed line and then the new cause line, joined by "\n\r", and it is longer than that head, which shows the server's text still follows. historyRows() stays at 0.